The license agreement, message window and message choice dialogs each carry their own copy of the same key handling: Esc, Return and Enter must do nothing, because none of these dialogs has a default or cancel button. Keep that behaviour, but have one shared definition of it so the dialogs cannot drift apart.

Today LicenseAgreementClass::keyPressEvent switches on the key. For Escape, Return and Enter it accepts the event and returns, and every other key falls through to QDialog::keyPressEvent. MessageWindowClass and MessageChoiceClass have the same switch, word for word apart from the comments. Three copies of one rule is a maintenance risk. The DialogForm namespace already holds shared window helpers such as setPushButtonHeights, so I am adding a free function there, swallowDialogKeys. It accepts those three keys and returns true, and returns false for anything else. Each override then becomes a single line: if the helper returns false, pass the event on to QDialog.

I am using a free helper rather than a common base class because these dialogs have no shared subclass of QDialog for this. Adding one just for key handling would be heavier than needed. The header only needs a forward declaration of QKeyEvent; the include moves to the helper's source file. The dialog files drop their QKeyEvent include, and this file gains the DialogForm include. A test should check two things for each dialog: Esc, Return and Enter neither close it nor trigger a button, and other keys still reach QDialog.